The test helper canvas keeps its own hand-written DIB section, memory DC and cleanup code. That duplicates the shared test canvas used elsewhere, and its header comment calls it 24-bit although the bitmap it creates is 32-bit. The wanted outcome is one shared implementation of pixel-reading drawing surfaces across the tests, with an accurate header comment.

CCanvas creates a 32-bit top-down DIB section by hand. It attaches a compatible DC to m_dc, selects the bitmap, fills it with a brush, and keeps m_width, m_height, m_bitmap, m_old and m_bits for At, Count and the destructor. The header still says 24-bit, which is wrong. CTestCanvas already manages the bitmap, DC, selection, Fill, Count and Width/Height, so I'll derive CCanvas from it with Dib32. The constructor then only attaches Dc() to m_dc and calls Fill. I keep m_dc because callers use DC() as a CDC*, and I keep ExtentOfOther and SaveScreenshot here.

CTestCanvas::At currently calls GetPixel. I want it to read the DIB bits directly when m_bits is set and return CLR_INVALID outside the bounds. CTestCanvas owns the HDC, so the destructor must detach m_dc rather than delete it, or the DC gets destroyed twice. Tests should check that At and Count on a filled canvas return the fill colour, and that out-of-range At returns CLR_INVALID.